When only folders are selected, the context menu offers no check-in entry. The entry should appear for any non-empty selection. Choosing it with folders alone should give the check-in program's own "no file" error, with the same text, caption and icon as the command-line path. That way the shell and the command line give the same answer.

Today check_in in this file builds the items and runs select_files. If the selection is empty, it calls the gui prompter itself with gui::no_file_text, gui::caption_checkin and an error icon, and returns exit_not_started. Only otherwise does it reach start_checkin. Meanwhile menu_for counts non-directory items and returns nothing when there are no files, so the shell extension never shows the entry for folders alone. The empty-selection answer therefore exists only in this command-line wrapper. I want it to live in start_checkin, so the menu path and the command line share it, and menu_for should offer the check-in for any non-empty selection.

That way, check_in just passes select_files(items) to start_checkin through prompter_messages and maps the bool to exit_ok or exit_not_started. The "gui/captions.h" include moves to the other file. The header comments for menu_for and start_checkin need updating too. Tests should pin down three things. A folders-only selection yields a single message with no_file_text, caption_checkin and an error icon, and returns false. menu_for on folders alone offers checkin but not properties. An empty item list still yields no commands.